The check that a delivered batch's counters balance lives only inside the tests' support header. It asserts that every observed byte is accepted, filtered, dropped, cancelled or pending, that everything accepted was drained, and that the accepted and drained hashes agree. Benchmarks and other callers cannot use it without copying it, and copies can drift from what the ingress actually means by "balanced". The ingress itself should own this check, as a public declaration next to its other entry points, so that tests and benchmarks all use the same definition.

Today the lifecycle tests import `testing_support::countsBalance` with a using-declaration. They call it on `batches[i].record` after destruction, after waiting for room for the last counters, and on every batch the worker thread delivers. The function is an inline helper in the testing support header. It sums the cumulative accepted, filtered-realtime, dropped and cancelled-pending byte counts plus `pendingCallbackOwnedByteCount`, and compares that sum with `cumulativeObservedByteCount`. It then checks that accepted equals drained and that `acceptedFNV1a64` equals `drainedFNV1a64`. Because it lives in test support, it is a second definition of an invariant that really belongs to the ingress.

I'll move that exact expression into the ingress implementation as `Q7BatchBalances`, declared `noexcept` in the internal header beside `Q7IngressDrainPublished`. Its comment will say it is the ingress's own check, for tests and benchmarks. I'll keep the logic unchanged rather than tighten or reinterpret it, so every existing expectation means the same thing. Another option is a small shared header that both tests and benchmarks include. But that still leaves the definition outside the component whose invariant it is, and the declaration sits naturally with the other worker steps.

Once the helper leaves test support, the `using testing_support::countsBalance` lines must go from each test file that has them. Otherwise the build breaks on a missing name. Every call site becomes `Q7BatchBalances(...)`. Since the tests already sit in namespace `q7`, the unqualified name resolves. The same edit happens in the lifecycle, worker and producer test files, including `expectBalanced`. While touching the lifecycle file, I'll also wrap the long `Q7MIDIIngressCreate` call in the creation-refusal loop onto two lines. That is formatting only.

No test changes its meaning. The ones that already assert balance after cancellation on destroy, after the delayed final counters, across the worker thread's ordered delivery, and across a batch split by delivery overflow should keep passing against the relocated function. They now pin the production definition instead of a test-only copy.